Browsing the preset library never reaches the synth: a preset has to be opened into a document before it can be heard. Users want a "Send on Select" option in the library window, off by default, that sends each preset they move onto straight to the connected device. That way they can audition presets quickly.

In WindowManager::showLibrary, the LibraryWindow is built from the library folder and a callback. On Return, the callback opens the chosen file through openDroppedFiles: into the newest document while it is untouched, else into a new one. The window has no path to MIDI. The sending itself belongs to a PresetSender, which the window manager already holds as presetSender. That sender coalesces dumps while one is on the wire, so a held arrow key sends only the newest preset reached. The window should not own the sender or build its own. The manager passes its pointer, and the sender outlives the window. The window tells the sender to forget it on destruction, because a send may still be pending when the window closes.

A null sender leaves the toggle disabled. That covers tests and any case with no sender at all. A send with no open output shows a message pointing to Device Setup.

Selection changes caused by typing in the search field or by re-reading the folder must not send, and unreadable presets are skipped. A test should drive selections through a simulated clock. It should pin down that nothing is sent while the toggle is off. With the toggle on and several quick moves, it should pin down that exactly two dumps go out (the first at once, then the newest waiting one) and that the status line names the preset that arrived.